Each benchmark that needs a game folder changes into it with its own chdir call and never changes back. The working folder stays pointed at a folder that is then deleted, and the same boilerplate repeats in every benchmark. The benchmark game folder itself should become the working folder for as long as it lives, then restore the previous one.

Right now BenchGameFolder only creates the temporary folder and removes it in its destructor. Every benchmark, including BM_LoadSessionAssets, BM_StartToFirstTitleFrame and BM_HeldButtonFrameOnASlowDisk, then calls chdir on path() and skips with "no game folder" if that fails. Nothing ever changes back. After the object is destroyed the process is left sitting in a removed folder, and later benchmarks in the same binary inherit that state. The test support code already has ScopedGameDir in tests/support/game_dir.h. I'll hold one of those as a member, so BenchGameFolder takes over that helper's enter-and-restore behaviour and the order of cleanup (restore first, then remove) lives in one place. The explicit destructor and the deleted copy operations go away, and path() forwards to the member.

I still need to check whether ScopedGameDir is non-copyable, so BenchGameFolder stays non-copyable too. I also need to check how it reports a failed directory change, because the per-benchmark SkipWithError branch goes away. The chdir calls, and the unistd.h includes that were only there for them, come out of each benchmark file. A test should confirm that after a BenchGameFolder is destroyed, the working directory is back to the one from before and the temporary folder no longer exists.